The character fields kept as loose offset constants (ground colour, routine, load steps and the others) duplicate and drift from the character class's own named fields. Tests and benchmarks that set up a character should use the class's names for those fields, so the loose constants can go.

This helper builds a character for tests. It writes the full ground light of 127 into three floats at `chara::kGroundColour`. That constant sits in a hand-kept namespace of "character fields beyond the class's own names" alongside `kRoutine`, `kLoadSteps` and some unnamed words. The same fields apparently have proper names in the `chara` layout, like `kGroundNow`, `kHolder` and `kLoadStage`. The draw code is moving to reading through `Chara` accessors, and the loose namespace is being cut down to record sizes only. So `kGroundColour` no longer exists, and every writer must switch to `kGroundNow`.

I am only renaming the offset here. The fill loop over three floats and the value 127.0f stay as they are, so the light the draw path sees is unchanged. The benchmark and the model test make the same switch, and the model test also moves to `kLoadStage` and `kHolder`. The existing model tests already pin the behaviour. They need to build and pass unchanged, which also confirms that `kGroundNow` is the offset the light easing actually reads.